When a fetched row holds a numeric value too wide for its field, the read ends with status 91 and the mask message, but nothing tells which row did it. Refusing the row should also write one log line naming the table, the column, the offending value and the row's key. That way an operator can find the row a report stopped on. The message area stays as it is now.

Today the row check returns only true or false: it walks the numeric columns, skips text columns and empty values, and stops at the first value its field cannot hold. The caller therefore knows that the row failed but not where. I want the check to return the index of the first column that does not fit, with the column count meaning the whole row fits. Then one log line can be built from that index. The line carries the mask error text and then the table, the column name, the value and the key. The key is every column of the first index, with its value, because REWRITE and DELETE find the row by that key. A NULL value is written as NULL. Control bytes, which would end or break the log line, are written as "?", and the value is cut to the message width. The message area is left as the mask message so callers see nothing new.

The test should run the refusal through both read codes, 0xF5 and 0xF6. For 0xF6 it sets a different key first, so the key reported is the row's own and not a stale one. For each read it checks status 91, that the message is still kMaskMessage, and that exactly one line was appended. That line must be the 17-character stamp followed by the expected text and CRLF.